When a Range request doesn't overlap the file, the 416 response gets its "Content-Range: bytes */size" header only because the error message text happens to match a fixed string. Any rewording would silently drop that header. The decision should depend on what kind of failure it is, not on the wording.

Today ParseRange returns a generic Status::Error("invalid range: failed to overlap") when no_overlap is set and no range survives. ServeFile sends a 416 with that message as the body. It then compares ranges.message() against the same literal to decide whether to add Content-Range with the file size. The two places are tied only by a duplicated string, so editing one silently breaks the other.

I'll return Status::OutOfRange for the no-overlap case and have ServeFile test ranges.status().IsOutOfRange(). An unsatisfiable range is exactly an out-of-range condition, so this fits. It also avoids a shared string constant, which would still key behaviour off text. The message itself can stay as it is, since it is still the 416 body. I still need to check that ParseRange returns OutOfRange nowhere else, and that nothing else matches on this message. A test should cover both cases. A range that parses but lies entirely past the end should give 416 with "bytes */size". A malformed header should give 416 without Content-Range.